The CPU engine pays for narration and memory-mapped device checks on every store, even when the console is quiet and the board maps no devices. A fast path for that case needs a way to write a plain memory cell that still records it for undo/trace but skips mapping and narration.

Right now Memory::write first tries writeMapped when any devices are mapped. It then records the old cell value in records, as long as recorded stays below MAX_RECORDED. It then stores the value and narrates if console::narrating() is on. The engine is being split into CHECKED and BARE paths chosen at compile time. The bare path only runs for a quiet machine with no mapped devices, so it has no need for the mapping check or the narration test. It still needs the recording, because whatever reads records has to see the same writes either way. So I'll pull the record-and-store part out into writeCell and have write call it. That keeps one copy of the recording logic instead of copying it into Cpu::store.

The order inside write stays the same. A mapped write still returns before anything is recorded. Narration still runs after the cell is updated. Callers of writeCell must guarantee there are no mapped devices, because it bypasses writeMapped. That is why the comment needs to state this. A test should show that store on the BARE path leaves records identical to the CHECKED path for the same program. The MAX_RECORDED cap should still hold.